The preset browser's text (list, search field, filter chips, info panel) and its popup menus come out in the system default typeface, not the plugin's own font. All browser text should use the plugin font at 19 points times the zoom, and menus at 15 points bold.

Today each browser part keeps a font member and rescales it with `font.withPointHeight (19.0f * zoom)`. That only changes the size and keeps whatever typeface the member already had, which is probably a default-constructed system font. The popup menu builds `juce::Font (14.0f, plain).withPointHeight (15.0f).boldened()`, which is also a system face. The same literal, 19 times the zoom, is repeated in the list box, the filter chips and three places in the browser component. So the typeface is never chosen in one place, and nothing ties it to `QelDefaultFontName`.

I'll add a single static `textFont (zoom)` on `QelBrowserLookAndFeel`. It and `getPopupMenuFont` will both go through `getFont` with `QelDefaultFontName`, and every caller will assign the result instead of resizing its own member. I'm also renaming `EmbeddedFace::withPointHeight` to `fontOfPointSize`, probably so that no call reads like JUCE's own method, which keeps the old face. Filter chips size their width from `font.getStringWidth`, so their widths will shift with the new face. That is expected, but the layout needs a look. A test should check that `textFont (z)` carries the plugin typeface at 19·z points for several zooms, and that the menu font is the plugin face, bold, at 15 points.